The StoreLib STP pass-through in the simulator and the CSMI STP adapter each carry their own copy of the code that decodes a host-to-device register FIS into ATA input registers, decides whether the command is extended, and builds the device-to-host status FIS from the drive's outputs. The two copies have already drifted in small ways, and a fix to one would be easy to miss in the other. Both paths should share one FIS layout so that the simulated drives answer identically through either interface.

Right now `stpPassThrough` copies bytes 2 through 13 of the command FIS into `AtaInputs` one field at a time. It sets `ata.extended` when any of the five expanded registers is non-zero. Afterwards it zeroes `request->responseFis`, writes `STORELIB_FIS_REGISTER_D2H` at byte 0, and fills bytes 2–10, 12 and 13 from `AtaOutputs`, leaving byte 11 zero. The CSMI adapter does the same thing through its local `inputsOf` and `statusFis`. It uses its own `kFisTypeDeviceToHost` constant of 0x34, ORs the expanded registers in a different order, and clears exactly `CSMI_FIS_SIZE` bytes, not the destination's own size. The logic is duplicated, not divergent, and that is the problem.

I'll move this into a shared simdrive header with three pieces: `registerFisInputs` for decoding, `carriesExpandedRegisters` for the extended check, and `writeDeviceToHostFis`. The last one takes the destination and its length, so each caller passes `sizeof` its own buffer rather than relying on a per-interface constant. The alternatives are to keep the CSMI helpers and have StoreLib include them, or to stay with per-file copies. The first would tie StoreLib to CSMI internals, and the second leaves the drift risk in place. The shared writer has to use one FIS type byte. I should confirm that the StoreLib D2H constant equals 0x34 so the StoreLib response byte doesn't change.

Things to pin down: byte 1 and byte 11 stay zero in the response, and bytes past 13 are cleared up to the buffer length. A FIS whose only non-zero expanded register is `featuresExp` still counts as extended. A test should send the same command through both the StoreLib and the CSMI paths and compare the decoded `AtaInputs`, the extended flag, and the full response FIS byte for byte against the previous layout.